quelvane-cli only has `code` and `convert`. Users who keep their own SICOVAM/ISIN code table have no way to check that table from the command line. A `table` command should do that.

Command-line mistakes also come out half in English today. This happens with an unknown option, a stray word, a value option given as the last word with no value, or no command at all. CLI11's English text is either shown wrapped in French or not caught at all. Every usage error should be a short French message that names the offending word. That keeps the tool consistent for its French-speaking users.

Today `Run` declares two commands and sets `require_subcommand(1)`. It pre-splits the arguments with `SplitAtDoubleDash` and rejects an unknown command word in French. Everything else is left to CLI11. When a value option such as `-s` is the very last word, the splitter just pushes it as a plain word, and CLI11 then raises its own English error. Unknown options and stray words also reach the parse-error reporter as CLI11 exceptions. That reporter is being reduced to a few generic kinds plus the option name, and it no longer has a case for extras. So those errors have to be caught here, before they ever become exceptions.

My approach is to let CLI11 keep what it does not understand, with `allow_extras()` on the main app. The commands are added after that call, so they should pick it up too. I still need to check that they really inherit it. After parsing, I walk the `remaining()` words of the app and each command, and report the first one. A leading `-` becomes "option inconnue", anything else "argument inattendu", and both quote the word through `DisplayText`. `DisplayText` probably keeps control bytes or odd encodings readable.

Dropping `require_subcommand` means its English RequiredError goes away. I instead fall through to my own "indiquez une commande : code, convert ou table." once no command has parsed. That is simpler than translating CLI11's message after the fact. It is also more reliable than picking an option name out of its text.

For the missing value, the splitter already knows which words are value options through `ValueOption`. So it can note the case where such an option is the last argument. I record that word, still push it, and report "l'option … attend une valeur." before parsing. The unknown-command check runs first, so a misspelled command wins over a dangling option. One edge case must stay as it is: an empty following word such as `-s ''` is not a missing value. It stays its own word and means an empty separator. So only `i + 1 == args.size()` counts as missing, and an empty next word keeps the old fall-through.

The `table` command gets wired in like the others. It needs `TableArgs`, `AddTableCommand`, and a place in the splitter's command list, the unknown-command check and the message listing the choices. `RunTableCommand` runs when it parsed. Unlike `code` and `convert`, it takes no free words, so anything after `--` is refused as an unexpected argument. It must not be silently dropped. Each branch now tests `parsed()` explicitly instead of assuming `convert` as the fallback. The top-level description also mentions the new command. The table parsing it relies on is exposed elsewhere, so the command can say what kind each line is.

Tests should pin down these cases:
- An unknown option under each command gives "option inconnue : « --x »".
- A stray word gives "argument inattendu".
- `-s` as the last word gives the missing-value message, while `-s ''` still parses as an empty separator.
- No command gives the "indiquez une commande" message.
- An unknown command now lists code, convert or table.
- `table -- foo` is refused.

All of these should return the usage exit code that `ReportUsage` gives, probably 2. The existing `code` and `convert` runs with trailing words after `--` should keep working unchanged.